The FTP client pins TLS certificates in the known-servers file, and that pinning has three gaps. A pin made under the address connected to also trusts any other host name that resolves to that address, so an unverified certificate for one name can be taken silently for another. If the known-servers file exists but cannot be read, a server that refuses TLS is treated as never seen and the login goes in clear. Saving a pin can stall the session while another process holds the file's lock. A pin should answer only for the name the user typed. An unreadable file should stop the login, and naming the file. Saving a pin should never block the session.

Right now `KnownServerNames()` gives the name typed and, when different, the address connected to. Both the downgrade check in `HandleTlsReply` and `AcceptCertificate` run on that pair. The downgrade check fails only when `Fingerprints(names, FtpPort)` returns something. `AcceptCertificate` takes an unverified certificate without asking if its fingerprint is among those found under either name. Afterwards `Remember(names, ...)` writes the same fingerprint under both.

The certificate lookup is too broad. If I pinned a self-signed certificate while connecting to one host name, any other name that later resolves to the same address finds that pin through the address entry, and its certificate is taken without asking. A pin is the user's judgement about the name they typed, so it should answer for that name alone. The address is still useful, but only as evidence that this server did TLS, so a later plain-text refusal on that address stays suspect. The known-servers side now keeps two kinds of line for this. `Find` covers only pins for a name. `DidTls` looks at both kinds over the names, and per its header comment treats an IPv4 address mapped into IPv6 as the IPv4 address. In `AcceptCertificate` I switch to `known.Find(FtpServer, FtpPort)` and compare the optional directly with the peer fingerprint. The question's `PinnedFingerprint` becomes `value_or("")`. The rejection code becomes `ftpeCertificateChanged` when a pin exists and `ftpeCertificateRejected` otherwise. That also drops the need for `<algorithm>`.

The downgrade check currently treats an unreadable file as "no server known", which sends the login in clear. An unreadable file means we don't know, and that is not the same as a clean record. I check `Unreadable()` first and end with `ftpeKnownServersUnreadable`. The event text should name the file so the user can fix it, so I use `FatalErrorWithText` with `KnownServersFile` rather than the fixed "Error" text. Only after that do I ask `DidTls` over `KnownServerNames()`.

Remembering currently goes through `Remember`, which can wait up to `kLockWaitMs` for another process's lock. That wait happens inside the certificate step of a live connection. Instead I hand the write to `ServerMemory.Remember`, which presumably uses the non-blocking `TryRemember` and retries on Busy later. On failure it calls back, and I raise `ftpiServerNotRemembered` from there. I pass the address only when it differs from `FtpServer`, so a connection by address records one pin and no separate TLS line. I skip the whole step when `KnownServersFile` is empty, as the old code did in effect. I keep the `serial != Serial` check after it in case the info callback ends the connection. Whether a deferred failure callback can run after the connection is gone still needs a look in the memory helper.

Other places change along with this. The error-reporting code needs `FatalErrorWithText`, and `KnownServerNames()` keeps its shape but its comment now speaks only of TLS history. Existing tests that seed the file through the old vector `Remember` must seed a name and an address separately.

Tests should cover these cases. A server recorded under address 127.0.0.1 for a different name, then reached as "localhost" or as "::ffff:127.0.0.1", still gets a downgrade refusal. A directory placed at the known-servers path makes the login stop with `ftpeKnownServersUnreadable` and the path as text, even for root. A pin made for 127.0.0.1 does not let another name of that address through without asking.